When a process is killed partway through an atomic file write, the hidden temporary file it was filling stays in the target's folder forever. Repeated crashes pile these up, and on a nearly full disk that leftover space is exactly what the next write needs, so saving keeps failing. Later atomic writes of the same file should clean up leftovers from writers that are no longer running. Files belonging to a live writer must not be touched. Tests also need a way to make each step of the write fail on demand, so that the cleanup and error paths can be checked.

WriteFileAtomically splits the target into folder and name. It then creates a fresh file with O_EXCL named "." + name + ".tmp" + pid + "_" + counter, writes the bytes, copies the old mode if there was an old file, fsyncs, closes, and renames over the target. Every failure on the way unlinks the temporary file. If the process dies between open and rename, nobody unlinks it. The name is unique per pid and counter, so later writes never collide with it or reuse it, and these files simply pile up.

The fix is to sweep the folder at the start of each write, before anything new is created. On a full disk the freed space is what lets this write go through. Sweeping at startup or only in the failure path would not cover the crash case. Only this function knows the naming scheme, so the sweep belongs next to it. I'll pull the prefix into one helper, TemporaryPrefix, so the creator and the sweeper cannot drift apart.

Parsing has to be strict so that I never delete a user's file that only looks similar. After the prefix I want a non-empty run of digits, an underscore within the first ten characters, and a non-empty run of digits after it. Anything else returns 0 and is skipped. Nine digits keeps the std::stol result within pid_t. A name like ".foo.tmp" for target "foo" that has no underscore is ignored. A prefix collision such as target "a" seeing ".a.tmpx" fails the underscore check.

Whether a file is stale depends on whether its writer is alive. I use kill(pid, 0) and delete only when it fails with ESRCH. EPERM means the process exists but belongs to someone else, so its file stays. I skip my own pid, because another thread of this process may be mid-write. Pid reuse means a dead writer's file can survive when a new process has taken that number. That only delays cleanup and never deletes a live file. I collect the names first and unlink them after the readdir loop, so the directory is not modified while it is being iterated. Folder is "." or ends in a slash, so I build the joined path accordingly. A failed opendir just means no cleanup happens; the write itself goes on.

For tests, I add a global function pointer, AtomicWriteFaultForTests, that takes an AtomicWriteStep. A non-zero return makes that step fail with that errno. It is checked before CreateTemporary, Write, KeepMode, Flush, Close, Rename and SyncFolder. The enum and the pointer's declaration belong in the header, and that still needs adding. A SyncFolder fault returns true, since the content is already in place. The Close fault short-circuits before fd.Close(), so the descriptor is then closed by the FileDescriptor destructor. The file also needs signal.h for kill. The helper uses std::all_of, so I should confirm <algorithm> is included.

Tests should check that a fault at each step returns false, leaves the target unchanged, and leaves no temporary behind, while SyncFolder still succeeds. They should plant ".name.tmp<deadpid>_0" and show a later write removes it. They should show that a file carrying a live pid (for instance the parent of the test) and non-matching lookalike names survive. Finding a pid that is surely dead needs care. A forked child that has exited and been reaped is probably the most reliable choice.